When a capture or dataset file holds more frames than the store can take, the player now holds only one window of that file. The filters window gives no hint of which of the file's frames that is. The user should be able to see, next to the filters controls, which frames of the file are currently held and out of how many.

FrmFilters::showPacketRange already runs whenever the held packets change. It sets the range of scrPacket, enables the scrollbar only when packets are held, and writes the first packet number into lblPacketMin. Those numbers are packet numbers inside the store. They are not the file's frame numbers, so after someone loads frames 2–30001 of a 30,001-frame file, the player only shows packets 1..30000. I'll add a right-aligned label, lblFileWindow, on the same row as the Screenshots button, and give it a tooltip. I'll fill it in showPacketRange from heldFile().caption(). That way the label gets refreshed on the same path as the packet range, and I don't need to hook every load path separately.

I'm counting on the caption to be empty when nothing windowed is held, and to read like "2 - 30001 of 30,001" when a window is held. That needs a check in core/heldFile. The UI test pins down that exact text on frmFilters()->lblFileWindow once a shifted window has loaded. A case where the label stays empty after a small file loads would also be worth adding.